The server browser has no way to search the list or keep a chosen sort order. With many servers, finding a given server, mission or player means scrolling by eye. Users want Ctrl+F find with next-match navigation, and sorting that survives refreshes.

Right now TForm4::buildControls lays out the splitter, the bottom row and the status bar, and nothing lets the user search SGrid or keep a sort. Timer1Timer only re-enables BitBtn2, stops the timer and calls showPlayers, so any marking or ordering would be lost whenever the grid refills. I put a find line edit at the top of the layout. It gets state_.queries so that player names can match as well as the name and mission cells. I also add a GridOrder over SGrid and the row context menu. I keep both pointers in the header, with a comment saying they stay inert until used, and forward-declare them there.

The refresh point matters. After a query round finishes, Timer1Timer calls order_->apply() and then findBar_->remark() before showPlayers, so new rows are sorted and then marked. When the bar is hidden or empty and nothing was marked, remark returns at once, so refreshes cost nothing extra. Tests should check that a refresh keeps the marks. They should also check that Enter wraps around through the rows in visual order, and that Esc clears the dimming.